When a path is walked through a symbolic link that another user owns, the link may lead only into what that user owns. Today that is judged by the owner of whatever the link reaches. That goes wrong in three ways. A file this user has written becomes this user's, so the link is then refused. A plain file with more than one name can sit in that user's folder while being someone else's file. And a missing folder on the way may be created by this user, which takes the walk somewhere that user does not own. Ownership should be judged by what a write cannot change.

Today `ownerOf` lstat's the name in the folder held last and stores that entry's owner in `owner`. It falls back to the folder's owner only when the name is "." or the lookup fails with ENOENT. `ledToTheirOwn` compares that owner against every judged link at the current depth and pops them as it goes. For a plain file this is the wrong thing to compare. Writing the file makes it its writer's, so after this user saves through another user's link, the same link no longer passes. A plain file whose owner differs from the folder's can also stand in that user's folder. The loop has a quieter fault as well. When it returns false early, it leaves the remaining entries for that depth in `judged`.

I mean to replace `ownerOf` with a `judgedOwner` that returns an optional uid. A folder, and the name ".", count as their own owner's. Anything else, and a name not there yet, counts as the owner's of the folder that holds it, since whoever rules the folder decides what stands in it. One exception remains. A regular file with `st_nlink != 1` may be a second name for anyone's file, so it counts as no one's. The same applies when the lstat fails with anything other than ENOENT, or when the folder's fstat fails. I could instead keep judging by the file's owner and special-case files this user wrote, but that ties the rule to history. Judging by the folder depends only on what a write leaves alone.

I will split the comparison into `leadToTheirOwners (name, first)`, which checks every judged link from index `first` on against the judged owner. `ledToTheirOwn` then finds the first link at the current depth by walking back while `depth == pending.size()`. It runs the check only when there are such links, and always resizes `judged` down to `first`. That way the links are judged once, and a refusal no longer leaves stale entries behind.

The walk also needs a new branch for a missing name met while any other user's link is pending judgement (`judged` non-empty). It must create nothing there, because a folder `mkdirat` made would be this user's, where those links may not lead. It fails instead. The result is `missing` only under `Folders::mustExist`, and only when the folder held last satisfies every judged link, checked as "." from index 0. Otherwise the result is `plantedLink`. So under `madeWhenMissing` such a walk always ends in `plantedLink`. This branch has to come before the existing ENOENT-and-create branch.

Separately, the removed-folder check that the instance folder code keeps as a local helper becomes `ReachedFile::folderIsRemoved()`. It reports true when the file is not reached, when its folder cannot be fstat'ed, or when the folder's link count is zero. The header needs the declaration. The instance folder code switches to the method, and the library-locking code probably wants it too. I should still check the comment on `leadsAnywhere` in this file, which now says "rules" rather than "owns".

Tests need files owned by a second user, so they probably run only with privilege. They should pin down these cases. A link owned by another user into that user's folder is followed to a file this user owns. It is refused at a regular file with two names. With `mustExist`, a missing name past such a link reports `missing` when the folders match. With `madeWhenMissing` it reports `plantedLink` and no folder appears on disk. After one refused judgement, a later walk through a link at a shallower depth is judged on its own and not against leftover entries.